Automatic event analysis misses the fibre end in one kind of short-pulse trace. The end is a strong reflection, the receiver recovers slowly behind it, and the trace stops before that recovery has fallen by the end threshold. In that case the end is reported as out of range. A reflection followed by nothing but the receiver's recovery up to the trace's end should end the fibre, just as a reflection followed only by dark points does. Short-pulse measurements of short links commonly look like this, and losing the end makes the fibre length and total loss wrong.

Today the analyser decides whether a reflective event is the end by how far the trace falls after it. When the receiver's recovery tail runs to the last sample, the fall from the reflection to the trace's end falls short of the end threshold. Sometimes the analyser instead fits a line to the recovery and keeps a section there, and that section is later dropped as not being fibre. In both paths the loss credited to the end is less than the threshold, so the end is coded out of range. The event is then either lost or misclassified.

What I want is a rule: a reflection with nothing after it but a receiver's recovery up to the trace's end counts as an end. That matches how the code already treats a reflection followed only by dark points. I would put this in the end-detection logic, where the fall after a reflection is judged. Lowering the end threshold for these traces is the wrong fix, because it would hand out false ends at ordinary strong connectors. The logic needs a careful look so that a recovery with real fibre still behind it is not taken for the end. The existing case where a gain sits just before a strong reflective end and is no held top up to the trace's end must keep passing. The test just before this spot in the file covers that case.

The regression test should pin down the traces where this happens, using the existing ExpectAllFoundEach helper. I would give it a set of simulated traces with pulses from 24 to 84 and end positions from about 0.35 to 1.45. Each trace should have a strong reflective end with a recovery tail (the recovery= parameter) and a point count that cuts the trace off before the tail decays by the threshold. Each trace gets its own seed. The test should require that every event, including the end, is found in each trace.